Saved search lists can only be exported one search at a time as raw entries. We want to export them as a bookmarks file: one folder per list, and one bookmark per page that Open All would open, where Open All would open it. Each bookmark should carry a readable title naming the search text and its cities, so the file makes sense in a browser and imports back into the same lists.

Today the file has helpers that pull searches out of a query or a results-page address, and the header only pulls in SearchEngine. To export, I need the same grouping Open All uses. where.openAllQueries turns a list's entries into pages, and pageEntries tells me which entries each page covers. So the export follows what Open All actually opens rather than emitting one bookmark per entry. For each page I build the URL with where.url and store it as encoded UTF-8. For the title I run splitEntry over the covered entries to get the text and the city hosts, and map each host to a display name through a caller-supplied cityName function. That keeps this code free of city lookup. An entry with no site part leaves the title as the page query itself.

The header now needs BookmarksHtml and WhereToOpen, plus <functional> and <utility>. A test should take lists whose entries share text across cities and check that they collapse into one titled link ("road bike – A, B"). It should also check that bookmarksFileBytes followed by import returns the same entries under the same folder names, including a name with & and <.